When input comes from a non-blocking descriptor (for example, stdin set to O_NONBLOCK by another process), the reader treats "nothing available yet" as a failed read and stops early. It should wait for data instead. When a read really fails, callers should be able to learn the system error so they can report it.

Right now `ChunkReader::ReadBlock` retries a read only on EINTR. Any other negative return sets `readFailed_` and ends the input. On a non-blocking fd, EAGAIN or EWOULDBLOCK just means no data has arrived yet, so we abort in the middle of a stream. I'll treat those two errnos like EINTR, but only after waiting for the fd to become readable. I'll use `WaitUntilReady(fd_, POLLIN)`, which probably comes from the output header and is already used for writes. If the wait itself fails, we fall through and record the error. Spinning without polling would burn CPU, so polling is the better choice.

The boolean also loses information. I'll store errno in an int `readError_`. `ReadFailed()` then becomes `readError_ != 0`, and a new `ReadError()` accessor exposes the value. A normal EOF leaves it at 0. Callers that print read failures probably need to use `ReadError()` with strerror. Tests should cover three cases: a non-blocking pipe that is written to after a delay still yields all chunks, EOF reports 0, and a real read error keeps its errno.